The galaxy editors hard-code their own limits for the galaxy numbers. In the levels dialog, the level count is limited to 1..10 and every length to 1..30000. In the molecule and IFS editors, radius, rotation and distance are clamped to 0..30000. The same limits are also described once in the galaxy value table, which records each field's stored range. If the table changes, the dialogs quietly go on clamping to the old numbers, and typed values can be accepted or cut off wrongly. The dialogs should take their bounds from the stored ranges, so there is only one definition of each limit.

The levels dialog now has four file-level constants, kFewestLevels, kMostLevels, kSmallestLength and kLargestLength, and a static kBoxes table built from them. BindNumericBoxes uses that table for typing filters and leave-focus clamps. StoreLevels and cmdOK_Click use the same constants again when they read boxes through BoxInt16 and BoxInt32. The shared editor support has a kLargestExtent of 30000. The molecule and IFS dialogs each bind txtGalaxy(0..2) themselves with a literal 30000. So each limit is written in several places, apart from the galaxy value table, which already gives every numeric field a stored range.

The cause is duplicated knowledge. The table is the authority on what a UniGalaxy field can hold, and the dialogs ignore it. I will add a small template, StoredRangeOf, next to kGalaxyValues. It walks the rows, matches a GalaxyNumberValue<T> whose field is the member pointer passed in, and returns its stored range. For a field no row holds, it falls back to kUnclamped, so a missing row loosens the clamp instead of failing to compile.

In the levels dialog, I will convert that range to the field's own type through a Bounds<T> helper. The level count comes from Galaxy_StdLevels. Every length comes from Galaxy_Radius: the radius, the distance and the radius increment Galaxy_StdLevDRad. That shared range is deliberate, because the editor has always treated them as one length scale. I will keep a comment about it so nobody "fixes" it field by field.

Because the bounds are no longer constants, the static kBoxes array cannot be constexpr-built cleanly. It becomes a BoxRows() function that returns a vector, which BindNumericBoxes already accepts elsewhere. The NumericClamp fields are floats, so the integer bounds get cast. The height-scale box keeps its own 0..kLargestHeightScale limit, since it is not a stored-range question here. StoredRangeOf's loop is cheap and only runs on load and OK, so I will not cache the result.

For the molecule and IFS editors, I will put the radius, rotation and distance member pointers in one array in editor support. A new BindExtentBoxes binds txtGalaxy(0..2) with 0 up to each field's stored high. GalaxyBoxesToRecord and GalaxyBoxesToProps go through a shared ExtentBox helper, so binding and reading can't drift apart. The lower bound stays 0 there, as before, and only the upper bound follows the table. Both dialogs drop their hand-written txtGalaxy rows and call BindExtentBoxes after their own binding. In the IFS BoxRows loop, only the centre rows remain.

Edge cases: the static_cast to int16 for the level count is only safe while the table's range fits the type, which it should, since the range describes that field. If a field has no row, the kUnclamped fallback would cast whatever sentinel values it holds, which is worth a look. A test should check that StoredRangeOf returns the table's range for Galaxy_StdLevels and Galaxy_Radius. It should also check that the levels dialog clamps a typed out-of-range level count and radius to those bounds on leave and on OK. Finally, it should check that the molecule and IFS editors clamp txtGalaxy(0..2) to each field's stored high, with rotation using its own row.